Opening an item with resume positions on still reads its stored position from the database on the UI thread. The same can happen when its position is saved on leaving it. A slow or busy database file can then freeze the UI. Opening and leaving items should never wait on the database, and resuming must still work.

Today the hooks installed in InstallPlaybackDecisions map resumePosition to GetResumePosition(path). That calls GetFilePosition on the UI thread once the play stream exists. keepResumePosition is a lambda that picks SaveResumePosition or SaveResumePositionInBackground from an inBackground flag. So both the read and some saves can block on the database. I am splitting the read in two. LookUpResumePosition asks a worker through FindStoredPositionInBackground. It returns false without asking when RememberPosMinutes is 0, and the header says the same happens when the database is closed. Its answer arrives on the UI thread as a KeptPosition, and GetResumePosition then only checks that position against the stream length. I wire that in as findResumePosition. I could have kept the synchronous hook and only moved the stream setup, but then the read would stay on the UI thread.

Every save that goes through the hook now runs in the background. So keepResumePosition takes just the path, and I pass SaveResumePositionInBackground directly instead of the lambda. SaveResumePosition stays for the program's end. StartedFromNewerResumePosition can no longer call GetFilePositionTime. It has to compare against the last look-up's item and storedAt, which is fine because the item opens only after its look-up answers. A test should check three things: with resume positions off, no look-up is made and playback starts at 0; an item resumes from a stored position only if that position lies inside its length; and the restored-session seek is skipped only when the looked-up position is newer.